The list-report code no longer matches the project's formatting style: a few trailing comments are padded wider than needed and several long lines are wrapped differently than the formatter would wrap them. Bring it back in line so later edits produce clean, behaviour-only diffs.

In the RelatorioLista struct, the trailing comments on titulo, apenasAPagar, inicio/fim, areaTrabalho, operador and emitidoEm are aligned one column further right than they need to be. The longest declaration in that run is "bool apenasAPagar = true;", so the comments should sit two spaces after it. The neighbouring output, drawing and test sources also drift from the column limit, with some calls wrapped too early and others left too long. None of this changes behaviour, and the fields, defaults and totals stay the same.

I want to run the project's formatter over these files rather than fix them by hand, so the result is exactly what the tool would produce. The std::vector line and the comment before the totals are not part of the aligned trailing-comment run, so they stay as they are. There is no new logic to test. The bar is that everything builds, the existing output tests still pass unchanged, and a fresh formatter run reports no differences.